Helper code deep inside the module pops up message boxes on its own, for example while building command-line display text, resolving file dependencies or running post-phase steps. That makes the helpers awkward to test and hides where the user actually sees a dialog. Warnings and errors should be collected and shown only at the exported entry points. The string-table lookups in the exports also use bare numbers, which should become readable named ids.

In this file, ConvertOptionsForCommandLineDisplay calls CommandLineDisplayText(command) and copies the result out. Any warning that function raises probably goes straight to a dialog from inside the helper. I want the helper to take a UserMessages collection, and the export to call ShowUserMessages on it. The same pattern applies at the other boundaries: GetFileDependencies, the post-phase steps through Shown, the linker pre-phase, and the first-use warning, which becomes TakeFirstUseWarning. I chose this over passing a "quiet" flag down because returning messages keeps the helpers pure and lets each entry point decide when to display. I put the ShowUserMessages call before the empty-text check so that a failure still tells the user why. The null-argument guard returns 1 before anything runs, so it shows nothing. CommandLineDisplayText's signature and body need to change to match, and any other callers need a look.

GetSupportedFileExtensions and GetEditOptionsSecondaryFileTypes pass the bare ids 11 and 15. I am replacing them with strings::kFileTypes and strings::kExtraToolList from a shared string_ids header, as the phase files do for their local constants. The ids must keep the same values. A test should pin down that CommandLineDisplayText returns its warnings in the collection without showing a dialog, including when the text comes back empty, and that the named ids resolve to the same strings as before.